Saving the amendment registry numbers from the amendment form can silently overwrite a number or date that another user stored after this form loaded the record. It also marks the operation's classification, DI and RE rows as sent even when only the date was edited, or when the number did not change. The save should write an amendment only if it still holds what was loaded. If any amendment has changed, is gone, or is no longer an amendment, nothing should be written, and the user should be told which operations were affected. Pending changes should be kept unless a new or different number is being given.

Today gravaNumerosAditivo runs one UPDATE per typed amendment, limited to rows with ADITIVO = -1. It adds every operation to the list without checking, then calls marcaAnexosRegistrados for all of them and commits. Nothing in it compares against what the form loaded. So a concurrent answer is overwritten. A row that disappeared or stopped being an amendment simply updates zero rows and is reported as saved. And a save of the date alone still takes the classification, DI and RE rows as sent, which drops pending changes that a rectification would need.

I plan to read each row first, inside the same Transacao, with a SELECT of the number and date columns using the same key and ADITIVO = -1 filter. If no row comes back, the operation goes into a "not written" list. If the caller supplied numeroCarregado and the trimmed current number or the date differs, the operation goes into the same list. Treating a null number as empty keeps that comparison consistent with how the form trims what it loaded. I keep running the loop so that every conflicting operation is reported, not just the first. If any are found, I return the list without commit, and the guard rolls the whole transaction back. This matches "nothing at all is written", which I prefer to a partial save of some amendments.

Only operations whose new, non-empty number differs from the one stored before are passed to marcaAnexosRegistrados. I skip that call completely when the list is empty, because the existing early-return comment warns that an empty list would take every row of the record. The function now returns QList<int>, so the header and its comment need updating. The form has to remember what it loaded per operation, show the warning, and refresh that memory after a successful save. The RPC helpers also need a look as part of the same work.

Tests should cover several cases. A stale loaded number, and separately a stale loaded date, should cause no writes and return that operation. A missing row should be returned as well. A change of the date alone should leave the annex marks untouched. A new number should mark them. A call with numeroCarregado unset should write the row without comparing it to what was loaded.